Every JSON reply handed back to the page goes through the full JSON reader, including the trivial quoted-string replies such as "linked" that come back once per exported file. For large exports this repeated parsing is wasted work. Plain string replies should reach the promise directly, and all other replies should behave exactly as they do today.

Right now settle_reply handles Reply::Kind::Json by always calling jsc_value_new_from_json on reply.text, then resolving the pending promise with the result. Most of these replies are tiny quoted strings like "linked", sent once per exported file, so on big exports we keep spinning up the JSON parser just to strip two quotes. I want a fast path: if the text is a quoted string whose inner characters are all printable ASCII (0x20 through 0x7E), with no quote and no backslash inside, its JSON meaning is exactly the inner bytes. In that case I can build the value with jsc_value_new_string_from_bytes over a GBytes slice and skip parsing.

I'm rejecting anything with escapes or non-ASCII rather than decoding it myself. Handling those would mean reimplementing JSON string unescaping, and the general reader already does that. Edge cases: text shorter than 2 characters, or missing the opening or closing quote, falls through to the reader, and an empty string "" takes the fast path with zero bytes. Because null from the reader is still checked, errors behave as before. Tests should check that "linked" resolves to the same string as before, and that escaped, unicode and non-string replies are unchanged.